The demo suite has nothing for the association (RIM) import to work on. It ships no stored association answers and no import configurations for them, so the import cannot be tried on demo data. Running the demo should also write a category tree and a brand list below a RIM folder, and it should save configurations that import them. After running those configurations, the categories should end up as goods groups under one main group, and every brand should be booked with a real description. Both answer files should be marked done. A test should confirm that this path works from start to finish.

The demo test file checks the suite that the demo builds: counts, pictures, and whether the data is consistent. None of it touches the association import. I want a test that builds the demo with a rim_folder inside the temp suite, using 50 articles and a fixed today. It should then save each of the demo's RIM configurations under the store address of kind 59 and run a TRIMImport on each one in batch mode. That means Init, then Verarbeiten_Start, Verarbeiten, Verarbeiten_Ende and Done. This mirrors what the demo command now does. The command only saves the configurations, so the test adds the run of the import on top. Driving the generator directly is preferable to going through the scheduler, because it keeps the test about the demo's data and not about the scheduling.

The assertions need to fix the outcome, not the details. The demo reports five main groups. Every goods group in the RIMKAT system must belong to main group "1", which is the "Schuhe" group the task names. Each group number must be 2, 4 or 6 characters long, which matches the three-level tree. The number of RIMKAT groups must equal n.rim_categories, and the number of brands must equal n.rim_brands. No brand description may be the literal "NULL". This guards against an empty field being read as that text. Last, the ERL done-markers must exist for both Kategorien_ANWRSchuh and Marken_ANWRSchuh. Those file names are probably how the import marks a file as processed, but it still needs a check against RimImport.

The test reads main groups, brands and goods groups. For that it needs the schema migration that adds those tables and the readers in Tables, and that work belongs to other files. In this file I add the RimImport include. I also open a fresh namespace block for the test. It is the same namespace as before, just reopened, which is harmless.